When several sources back up to one destination, the deletion sync can still delete a file at the destination that another source saw in this run. Right now it only leaves alone the directories a source could not list. We also need to know in advance how many catalogued names a sync would delete, without touching the disk. Then a run that is about to wipe a lot can be noticed before it does so.

At present cCatalogueSync takes a set of cSubDir pointers for catalogue nodes whose source directory could not be listed. SyncCatalogue returns early on such a node and skips such children, so a directory that only looked empty deletes nothing. Beyond that, every catalogued name missing from the target node is deleted. That is wrong once several sources share a destination. A name that one source no longer has may still be written there by another source. The sync only has the one skipped set, so it cannot know this. The destination run already carries a cDestinationRunState. I'll hand the sync a reference to that state instead of the bare set. The state's LeftOut set replaces the skipped set. Its Protected names, checked against the target node and the name, are never deleted.

LeftOut becomes a small helper so the check reads the same everywhere. I also add CountDeletions(t, c), which walks the same rules without disk access. A vanished folder counts as one name plus every name the catalogue knows below it. A null t means nothing was seen there, so everything counts unless it is left out. Non-plain names are skipped, as in the sync. I include <cstdint> for the count and drop <unordered_set> from the header, since the set moves into the state. Tests should pin down three things. A name protected by a second source survives. A left-out subtree deletes nothing and counts zero. CountDeletions matches what SyncCatalogue actually removes, including a whole vanished folder.